The file dialog can only return one path from an open dialog, so a form that imports several files makes the user repeat the dialog for each one. Users should be able to choose several files in one open dialog and get back every chosen path. A cancel should give none, and paths that don't fit the request should be dropped.

Today FileDialog::open builds a request with openRequest and hands it to run, which returns a single Utf8Path. run also restores the current directory unless keepDirectory is set. The Services interface has only one result channel, so no platform can report more than one pick. I am giving FileDialogRequest a multiSelect flag and a chosenPaths out-pointer. The dialog still returns the first path as before, so old callers and implementations keep working. A new openSeveral method collects the whole list. openSeveral can't reuse run, because run yields one path. So I restore the remembered directory myself, the same way run does.

There are edge cases. A service may ignore the list and return only the first path, so I fall back to that path. A cancel gives an empty list. Empty paths, and paths that fail pathFitsRequest, are left out one at a time rather than failing the whole pick, since maxFile bounds each path on its own. The Qt service needs ExistingFiles mode and has to fill the list. The scripted test service and the benchmark service have to fill the list too. The test should check the order, that an over-long path is dropped, the request flags and filter pieces, the directory restore, the cancel, and the single-path fallback.